The OCR tests and the OCR benchmark each carry their own copy of the Levenshtein edit-distance routine that scores recognised text. Both should score text with one shared implementation, so the test's error rate and the benchmark's error counts cannot drift apart.

The test's characterErrorRate currently runs a two-row Levenshtein loop over the reference and the recognised text and divides the result by the reference length, with a floor of 1. The benchmark file has a nearly identical loop in its own editDistance, which returns a double, and measure() adds that to outcome.errors. The two copies are maintained separately even though they define the same metric. The shared test support header already hosts helpers such as solidImage, so it is the natural home for this. I'll move the loop there as an int-returning test::editDistance under the velmora::test namespace.

In the test, characterErrorRate keeps its normalisation and now only wraps the shared call. In the benchmark, I delete the local copy and call test::editDistance. Its int result converts implicitly into the existing double errors. Both files need the support include, and the support source needs <algorithm> and <vector>. A test should pin down the basic cases: identical strings give 0, an empty reference against text gives the text length, and a single substitution gives 1.